Loading PNG files currently runs every file's image data through libspng row by row, which is slower than it needs to be for the commonest files: 8-bit gray, gray with alpha, RGB and RGBA, not interlaced. Those files should load faster. The pixels must stay exactly the same, and the reader must still accept and reject exactly the files it does today, with the same statuses for corrupt and truncated input. That includes odd but valid layouts no common tool writes, so the tests need to cover those cases too.

Today the reader hands the whole in-memory file to libspng and pulls rows into the buffer. I want the 8-bit, non-interlaced files to take their own route: libspng still reads the chunks before the image data, then libdeflate inflates the IDAT bytes and our own code unfilters them. Anything that strays from the ordinary goes back to libspng. The risk is not speed but divergence. A hand-written unfilter or chunk walk can quietly disagree with libspng on pixels or on which files count as corrupt. So the real work in this test file is to pin that agreement down.

The existing tests only use files ImageMagick writes, plus damaged, short and oversized ones. ImageMagick picks its own filters and usually writes the image data in one neat run, so it never reaches the paths I am worried about. I need PNGs assembled chunk by chunk. I will add a small builder that writes the signature and each chunk with its length and type, and reuses the existing FixCrc for the CRC. It gets helpers for an 8-bit header of a given colour type and for spreading a stream over IDAT chunks of a chosen size. To compress, I call zlib's compress2 rather than libdeflate. That way the encoder in the test is not the decoder under test. The build probably needs zlib linked into the tests, which still needs a look.

The row data is xorshift noise from a fixed seed, so bytes wrap around in every filter's arithmetic and the files are the same on every run. Row y gets filter (first + y) % 5. Varying first from 0 to 4 puts every filter on the first row, where Up, Average and Paeth must read a zero previous row. The loop covers colour types 0, 4, 2 and 6 for pixel sizes 1 to 4, so the left-neighbour distance changes. Widths 1, 2 and 61 cover a row that is a single pixel, a barely wider one, and a longer one. The stream is split into a 5-byte first IDAT, an empty IDAT, then 97-byte pieces, followed by a tEXt chunk before IEND. That exercises chunk boundaries in the middle of the compressed data, and an ancillary chunk after the image data. Each file is compared against the netpbm decoding through the existing ExpectLoadsAsNetpbmDecodes.

The damaged-file test gains cases about image data that does not match the header, built on a kWidth by 9 RGB picture. A plain one must load. Filter byte 5 on the fifth row and a stream one byte short must be corrupt. An unknown ancillary chunk after the data must be fine, while an unknown critical chunk must be corrupt. An IDAT after a tEXt, which breaks the single contiguous run, must be corrupt.

Two cases follow libspng's leniency, and my path has to match it rather than be stricter. One is an extra inflated byte past the last row. The other is a further IDAT chunk after the zlib stream ends. Both should load OK. I will say in a comment that libpng ignores such bytes too.

On the reader side, the header comment should say which files take the faster way and that both ways accept the same files. Any file my own chunk scan does not fully understand should fall back to libspng rather than be judged by me. That covers a CRC mismatch, a critical chunk after the IDAT run, or a chunk that runs off the end of the file. Then the corrupt cases above keep their existing statuses without my code deciding them.